Several windows (the backup form, main window, note form, game form, print form) each carry their own identical copy of the exception guard that keeps errors out of Qt's event loop and reports them in a message box. I want one shared guard so the copies can't drift apart.

Right now BackupForm::Guarded runs the action in a try block. It catches std::exception and shows its what() text, converted with QString::fromLocal8Bit, in a critical QMessageBox titled "Scorvane". Any other exception gets "Unexpected error." MainWindow, NoteForm, GameForm and PrintForm each have a copy of the same body. PrintForm's copy has already lost the explanatory comment, which shows how the copies drift. I'll move the logic into a free scv::Guarded(parent, action) in ui/Guarded.h, with the matching implementation in a source file that still needs a look.

For BackupForm I keep the member Guarded as a one-line forwarder that passes this. That way the existing callers stay as they are, and dialog parenting and the messages don't change. GameForm's member only ever wrapped lambdas, so there I drop it and call the free function directly. Its header and includes get trimmed to match. Because the name is shared, BackupForm's forwarder has to call scv::Guarded explicitly, or the unqualified name would resolve to the member. A test should check that a thrown std::exception and a non-standard throw both end in a dialog and do not escape.